When the headless solver reuses a known run's end instead of running its passes, it copies the state, bumps the stall count and fakes the pass count through output-field writes. That logic sits outside the solve code and can drift from what a real run does. A reused end should go through the same run path, giving the same state and stall count, and the run's pass count should come from the run itself.

Today RunSolvePasses loops runSolvePass until a pass changes no candidate or solves the grid, and returns runOutcome(state), which carries no pass count. The stall increment lives inline in runSolvePass. The reuse code in the headless runner copies the grid, candidates and snapshot itself, sets SolvedFlag, and calls increaseCounter on StallCount when unsolved. It then infers passes by adding to window.outputWrites. So the stall rule is written in two places, and the pass count depends on how many times the output field is written. I want one entry point here that applies a known end: it writes whatever pieces the end keeps, sets SolvedFlag, and counts a stall through the same helper runSolvePass uses. Both paths then return a RunOutcome carrying its passes.

Edge cases: a guess that stalls keeps no grid or candidates, because the restart's set-up overwrites them whole. So each piece has to be optional and left alone when absent, while a finishing guess supplies only the grid. The pass count starts at 1 and rises with each pass that does not stop the run, so it counts the final pass. The solve tick must accept an optional known end and report outcome.passes to the window. The reuse code needs to switch to it. Tests should check that a replayed end leaves the same Grid, SolvedFlag, StallCount and pass count as running the passes, and that StallCount still stays capped at 32767.